The simulated rig treats the press and the centring device as if they always move. On the real machine both are hydraulic, and the press only reaches the spring when the carriage is at its right end. Tests need a way to switch the hydraulics on the way the program does, so that moves that depend on them can still be exercised.

The model is gaining the real interlocks. Press and centring moves will not start, or will stop where they are, unless the pump and the drain are both on. Press contact and the camera readings will depend on the carriage being in the measuring zone. That breaks the existing controller tests that move those axes, so the test helpers need a way to bring the hydraulics up. The pump belongs to the drive, not the main controller. So I add a helper that writes one holding register to the drive with libmodbus as the master, on the drive's line (rig port 3, 9600 baud, 8N2, slave 1). It reports success only when modbus_write_register returns 1.

The context must be freed on every path, including a failed connect. hydraulicsOn writes 2 to register 5 to start the pump. It then sends drain-on, code 33 with data {1}, to address 55 over the caller's open Link. It returns false if either step goes unanswered. The tests should pin down several things: a move refused with hydraulics off, a running move halted by a pump stop or by drain-off, and the press finding no touch with the carriage on the left.